The "45 records" row in the entry-list reading test builds its input and its expected rows with a hand-written loop. That is more code than the case needs. It should become a short, declarative data row that still checks reading stops at RowCount entries when a file holds 45 records.

Right now the "45 records" row concatenates record(i % 3, QByteArray::number(i)) 45 times. It also fills a parallel expected list with EntryRow{qint16(i % 3), QString::number(i)} for each i below RowCount. The row only needs to show that records past RowCount are dropped. Varying kinds and names add nothing beyond what the other rows already cover. I can state the same thing directly with record(2, "x").repeated(45) as input and QList<EntryRow>(RowCount, EntryRow{2, u"x"_s}) as the expected value.

To write u"x"_s I need using namespace Qt::StringLiterals at the top of the file. It sits next to the existing using namespace lists. The related test file already uses that literal style, so the two files stay consistent.

One cost: identical records can't catch a reader that repeats or reorders entries. That coverage is probably thin anyway, since other rows check ordering with distinct values. What the row still has to pin down is that exactly RowCount entries come back, with nothing past that limit.